The host acts on device result frames without checking their checksum, so one corrupted on the line can turn a failure into a reported success, or a request into a result. Damaged results should be ignored, with a notice to the operator, and the run must not hang because of it.

Right now FrameParser assembles a frame as command, count, then count + 2 body bytes, and nothing checks the trailing byte. The device lays frames out as the host does: count + 1 data bytes, then the low 8 bits of the sum of command, count and data. So the checksum sits at rxPacket[count + 3]. I keep the parser neutral and declare a separate DeviceChecksumHolds over state.rxPacket. Which frames must be trusted is the run's call: requests are still served, but DispatchPacket drops a result that fails the check, counts it, and shows a status detail. The sum has to wrap in uint8_t, and count 0xFF means 256 data bytes.

A dropped result could leave the run waiting forever, and any request currently resets the stall counter. I'll reset it only on real progress: a block past furthestBlock_, or an accepted result. Tests should pin that valid frames pass, one flipped bit fails, and the longest body works.